The diagnostic output lacks lines for three situations: a screen capture taken after a question is asked, a save dialog appearing (the desktop's or the program's), and a notice showing up inside a capture. The test harness needs these reported in a consistent, matchable form.

The DiagnosticLines test keeps a table that pairs each harness pattern name with the line its builder produces. EveryBuilderMatchesTheHarnessPatternOfItsName checks each pair, so a builder whose text drifts from its pattern fails there. Today the table covers builders such as keyboardRules, snapWindows and launch::programMissing. There is no builder for capture-after-question, save-dialog or notice-in-capture, so the harness has no stable line to match for those cases.

I plan to add captureAfterQuestion, saveDialogShown and noticeInCapture to the d namespace and give each a table entry. saveDialogShown takes the owner as text. That is better than two separate functions because the harness pattern can accept an optional argument. The tests should pin down both forms: save_dialog("the desktop's") must match the exact owner text, and a bare save_dialog() must still match when the owner is "the program's". The apostrophe inside the argument is worth covering, since it could break quoting in the pattern. The harness probably needs matching pattern definitions, which I still need to check.